Downloading many POP3 messages waits for the disk once per message, because every confirmed message's journal note is flushed separately. The notes should still survive a kill or log-out, but the flush should happen once per batch, before the server is told to delete anything.

Right now ConfirmStored opens the stored message, calls SyncFileSystem on it, and then writes its note. Its comment promises the note is on the disk together with the file before it returns. That ordering costs a disk wait per message, even though the messages themselves are already flushed in batches by modLoadSaveMsg::SyncPending. I want ConfirmStored to only write the journal line, which survives a kill because it is already with the system. A new SyncJournal will flush whatever lines are outstanding, tracked by a journalUnsynced_ flag. In SendQuit, SaveOnSessionEnd and DiscardSession, it has to be called after SyncPending and, in SendQuit, before any deletion is sent. I call it even when SyncPending fails, because a note stays valid whatever becomes of its file.

The kill test has to stop at the journal's write rather than its sync. Separately, folder names can hold tabs, so Recover should split on the last tab. Ids need their tabs replaced, and a test should cover a tabbed folder.